When the program works out which notes sound and for how long, ties are joined incorrectly if a measure keeps its notes out of time order. A tied note must be met before the note it ties into. If the continuation sits earlier in the measure's item list, it is counted as a fresh strike, and the first note's sounding length is cut short. Tie detection should not depend on how items are stored. It should follow the order in which the notes sound. Round-trip checks that compare what plays tied against what a MusicXML export ties depend on this.

ScoreNotes walks each part measure by measure, and within a measure it goes through Items in stored order. For every note it computes the absolute onset as the measure's start from `starts` plus `n.Fields.Time`. It then looks in `open` for a waiting tie with the same staff/voice, key and end tick. If one is found, the note's RealLength is added to that earlier entry. Otherwise it pushes a new TSoundingNote; either way, if the note carries a tie it registers where the note ends. This is correct only when a tie's source comes before its continuation in the walk. Across measures that always holds, because measures go in order. Inside a measure it holds only if Items happen to be sorted by time. When they are not, the continuation misses its source, and the tie registered afterwards never gets consumed.

My fix is to gather every note of the part first, each with its absolute onset, and stable-sort the list by onset. The open-tie matching then runs over that list unchanged. I use stable_sort so that notes with the same onset keep their stored order, which keeps output order and index assignment deterministic for chords. The alternative is to sort each measure's items on their own. That would work just as well for ordering, since measure starts rise, but one sort per part is simpler. I read the onset through `item->TimePosition()` where the old code read `Fields.Time`. For notes these probably give the same value, and I should confirm that. The measure bound `m + 1 < starts.size()` stays as it is.

Edge cases. Several notes on the same key and voice at the same onset still resolve in stored order. A tie whose continuation never appears still leaves an entry open and adds nothing. The export's FindPlaces has the same assumption about item order, so I am sorting it by time in the same way. That keeps the layout side and the file side consistent with each other.

The tests should build measures with items out of time order and check that the tied note's sounding length covers both notes. They should also check that the MusicXML read back holds the same notes on. That includes the case where an ottava covers only one of the two notes, which must be struck anew rather than tied. Every note should survive the round trip.